The test sources have drifted from what the project's code formatter produces, so running the formatter rewrites them and buries real edits in layout noise. The tests should be laid out exactly as the formatter wants, with their behaviour untouched.

In the interrupted-run report test, the EXPECT_TRUE on report.starts_with(...) keeps the three concatenated literals on their own lines, wrapped beneath the starts_with call. The formatter instead puts the first literal directly after starts_with( and aligns the others under it. The same kind of drift appears elsewhere in the suite: trailing line-number comments padded to a different column, argument lists broken at different points, and the Case initialisers in the config-check test, which the formatter wants one field per line. The fix is simply to adopt the formatter's output and not fight it with local exceptions.

The middle literal, "YYYY-MM-DD hh:mm:ss TALVEX.CFG run 1: ended by signal 2 (status 130)\r\n", ends up very long on its aligned line. I leave it whole rather than split it by hand, because a split would only produce a different layout the formatter might later undo. The concatenated text, the << report message and the WaitChild(program) == 130 check all stay the same, so nothing new needs testing. The only requirement is that the suite builds and passes as before and that running the formatter again leaves these files unchanged.